Other commands, such as edit-header with its header options, need to accept the same value options that convert accepts, checked and with the same error messages. Today that parsing lives only inside convert's whole-argument parser. The --sitelog path check also needs to be reachable from outside it.

Right now parseConvertOptions is the only entry point. It walks the whole argument vector and uses a private table of value handlers (valueOptions) to check each value option and store it into ConvertOptions. A command like edit-header, which takes some of the same header options, would have to copy that validation, and the copy would drift. So I want to expose a single-option entry point that takes the option name without its value, plus the value and the options to fill. It runs the same handler and returns the error text, empty on success. An unknown name is an error too, so callers cannot slip in something convert would reject.

The --sitelog check gets its own exported function, since it is also needed outside option parsing. It wraps siteLogPathProblem, and the --sitelog handler uses the same function. The handlers also need to record whether a value was given (antennaHeightGiven, monumentGiven and the like), so that a later edit can tell an explicit value from a default. Tests should pin down three things: an unknown name returns an error, a bad value such as a two-digit --receiver returns convert's message, and a good value is set.